When the init templates write a value into generated YAML, the choice between a plain and a quoted scalar is off in both directions. Values such as 30, true or ~ get quoted even though our reader keeps every plain scalar as the text written. Values beginning with a harmless "-", "?" or ":" are quoted too. Meanwhile malformed UTF-8 and non-ASCII control characters such as C1 codes or U+FFFE pass into the file raw, whether plain or quoted. The output should use plain form whenever the value reads back unchanged, and otherwise a double-quoted form in which every unprintable character or stray byte is escaped.

Today plain_form_reads_back starts by calling resolves_to_non_string, which lowercases the text and refuses the YAML 1.1 keywords (null, yes, off, .inf and the rest) and anything shaped like a number or date. That guard belongs to a reader that resolves types. Ours hands back every plain scalar as the exact text written, so the guard only makes the templates quote values that never needed it. Syntax is the only thing that can change what comes back, so I am dropping the type check entirely, along with the array of words and the <array> include that it used.

The indicator check is also stricter than YAML requires. A plain scalar may start with "-", "?" or ":" as long as the next character is not a space, so "-v" or ":x" is fine. Only a lone indicator, or one followed by a space, has to be refused. The other indicators still count as soon as they come first. The trailing ":" rule and the ": " and " #" rules stay as they are. For the ends of the text I only need to test for a space, because the character check below already rejects tabs and other controls.

The real gap is beyond ASCII. The byte loop looks only at ASCII controls and a few fixed UTF-8 sequences. Malformed UTF-8, the C1 range, surrogates and U+FFFE/U+FFFF all slip through as plain text, and double_quoted copies them raw too. I want a small UTF-8 decoder that reports each code point with its length, or no length when the bytes are not well-formed. It must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. With that decoder I can write one predicate for characters that YAML keeps unchanged in a plain scalar. It covers printable characters minus U+2028, U+2029 and the BOM, and since U+0085 sits in the excluded C1 range, that rule covers it as well. Both the plain check and the quoting walk through code points using that same predicate, so the two cannot disagree.

double_quoted then copies plain characters through as they are, except '"' and '\\'. Everything else gets escaped. The named escapes cover the quote, the backslash, \n, \t and \r, and \N, \L and \P stand for the three Unicode line breaks. Anything else up to 0xFF gets \x, and higher values get \u. Code points above U+FFFF are always plain, so four hex digits are enough. A byte that does not decode has no character of its own, so I escape it as the Latin-1 character with that value. The generated file is then valid UTF-8, and the value comes back as that character rather than the raw byte.

Empty text now counts as reading back in plain form. That rests on our reader giving an empty plain value back as empty text, and I should confirm that before relying on it. Callers of these helpers probably need no change, but the templates' expected output in existing tests will shift wherever values like numbers or booleans were quoted before.

The tests should pin down several cases. The values 30, true, ~ and "-v" stay plain, while "-", "- x", "a:" and "a: b" get quoted. A tab gets \t and DEL gets \x7f. U+0085 gives \N, U+FEFF gives \ufeff and U+FFFE gives \ufffe. A lone 0xFF byte gives \xff. Overlong and surrogate encodings get quoted per byte, and a four-byte emoji passes through unchanged in plain form.